Every search pays the full cost of opening its indexes, even when nothing has changed since the last one. Each findex and each of its "_ADD_n" companions is opened from scratch, and its header and tree nodes are read again. The sound rules in sound.txt are also loaded even when no word asks for sound-alike matching. Repeated searches in one session should reuse what earlier searches already read, for as long as the files are still the current ones. A search must never see stale data after the builder replaces an index.

Today StartRowset builds a CGiRules and loads "sound.txt" at the start of every rowset, whether or not any term carries kTermSoundAlike. It keeps the term repositories in a map on its own stack and hands EvaluateNode a raw pointer, termRepositories_. That pointer is valid only because of the comment saying EvaluateNode is only called from StartRowset. In SearchNext, every repository entry builds a fresh CGiFIndex, calls OpenIndex, reads through it, and calls CloseFiles. It then probes companions one by one the same way until OpenIfPresent returns false. Nothing survives from one search to the next, so the same headers and node blocks are read again and again.

The sound rules are the easy part. I move the load into SearchForms, guarded by the condition that the word is sound-alike and oSoundRules is still empty. StartRowset still resets oSoundRules on both the normal and the exception path, so the rules are read at most once per search and not at all when no word needs them. For the term repositories, I want the container to own them. oCmdContainer's TermRepositories() opens a repository by name on first use, and StartRowset clears it on both paths. This drops the pointer to a stack local and its fragile contract.

The findexes are the real work. Keeping a CGiFIndex open between searches is tempting, but it would hold the reader count of its lock. The builder replaces files by renaming new ones over them under all the reader counts, so holding one would stall it. So the reader hands the count back and keeps its files, header and node blocks parked. On the next open of the same name in the same folder, it takes the count again. It keeps what it has only if the ".sdx" and ".fst" names still lead to the same device, inode, size and modification time, and no publish is pending. If any of that fails, it does a full open. Files modified within kQuietNs of being opened are never kept, so a change made in place within one tick of the file-system clock cannot slip past. SearchNext asks findexes_ for a lease with Open or OpenIfPresent and calls Done where it used to call CloseFiles. I also drop the const_cast of oSettings there, because the cache is built with the settings in the constructor. The constructor takes an optional CGiFIndexCache pointer so a session can share one cache across rowsets, and builds its own when given none.

Error paths matter here. Between Open and Done, the SameLayout check or GetItems can throw kErrFindexTypesDiffer or a read error. A lease that is not finished has to give its reader count back on its own rather than leave the lock held, and I still need to check that this is so. A missing companion must still end the loop, while a locked or damaged one must still fail, so OpenIfPresent on the cache has to keep that distinction. ReadDel still runs before Done, under the reader count.

Elsewhere, GiTreeRowset needs the GiFIndex header included. The findex gains NodeBlock caching and Park, and its Open has to skip Close when a parked reader is still current. Every caller that constructs CGiTreeRowset probably still compiles through the defaulted cache argument, but that needs a look.

Tests should show several things. A second identical search gives the same rows. Replacing a findex by rename between searches makes the next search read the new data. A change made in place right after opening is never served from the parked copy. A search without sound-alike terms never reads sound.txt. A failing layout check leaves the lock free for the builder.